The splash window's tests still treat each deliverable's form description as text, but the build now links a binary form stream converted from that text. The tests should read the actual linked streams into TForm1. They should also confirm that the converter running on the build machine produces the same bytes as this machine's writer does from the same text, so the linked form can't silently drift.

Right now the splash test table hands vortelin_dfm and sarvonik_dfm to TForm1. The resource lookup check expects find_resource("TFORM1") to equal vortelin_dfm. Since the build now links a converted binary stream under the class name, both of those should point at the binary forms instead, vortelin_form and sarvonik_form. The expected sizes per deliverable, 350×265 and 349×257, stay unchanged because the form content itself is the same. The header comment also needs to say these are binary streams made by the build.

Swapping the references alone doesn't prove anything about the conversion. The converter runs on the build machine, and nothing yet ties its output to the writer this test links against. So I'm adding a test that compares each linked stream byte for byte with BinaryForm applied to the matching text description, for both deliverables. A byte-level comparison is stricter than checking that the form loads; it catches encoding differences that the reader might tolerate without complaint. This probably depends on the fixtures exposing both the text and the binary arrays. The form-reader tests are moving to BinaryForm at the same time, and they drop line numbers from the unknown-class and unknown-property error expectations.